Reading a fixed-size text field that may lack its terminating NUL is handled by the same one-line helper copied privately into more than one source file. The copies can drift apart. One shared way to read such a field should live with the settings code, and every caller should use it.

Right now this file has a static `_game_field` that builds a std::string from a fixed char array, bounded by `strnlen` so a missing NUL can't run past the field. `game_user_uid` uses it on `server_uid`, and `game_user_name` uses it on `server_name` and `display_name`. The mods code has an identical `_mods_field_text` for `game->server_name`. These fields come from settings records read from a file, so the bound matters. Since the settings module already owns `game_settings_copy_text` for writing such fields, the matching reader belongs beside it, declared in the settings header as `game_settings_text`.

I'll delete `_game_field` and switch the three calls to the shared function. With nothing else here needing `strnlen`, the `<cstring>` include can go, though I should confirm nothing else in the file still depends on it. The behaviour must stay byte-for-byte identical. A test should pin that a field filled to its full size with no NUL yields exactly `size` characters, and that an empty field still falls back to the net id or "Anonymous".